The Windows unload test, which loads the library, draws a chart and frees it over many cycles, measures memory growth with the process's committed memory. Under an emulator (for example running x86 builds on another architecture) committed memory also counts the emulator's own translated code, which grows with every load, so the test reports a leak that is not ours and fails. The check should measure only what our code and the C runtime actually keep allocated, so it still catches real leaks such as the old 73 kB-per-cycle exception pool without false alarms under emulation.

Right now the leak check in `Unload` samples `PrivateBytes()` once after the first tenth of the cycles and again at the end, and fails if the difference reaches 1024 kB. `PrivateBytes()` reads `PagefileUsage` from `GetProcessMemoryInfo`, which is the process's committed memory. A comment already notes that Wine leaves PrivateUsage at zero, which is why PagefileUsage was chosen. The trouble is that under an emulator, committed memory includes the emulator's buffer of translated code. Each LoadLibrary maps the module again and the emulator translates it again, so that buffer grows every cycle even though our code frees everything it allocates.

What I care about are the C runtime's allocations and those of the libraries we link, and those live on the process heaps. So I'll replace the measurement with a sum of busy bytes across every heap. `GetProcessHeaps` with a zero count gives the number of heaps. I allocate a vector with some slack, since threads may create heaps between the two calls, and then shrink it to the count the second call returns. For each heap I take `HeapLock`, walk it with `HeapWalk`, add `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`, then unlock. If a heap won't lock I skip it rather than walk it unsafely. This needs no psapi, so that include goes away. It is probably worth checking whether the build still links psapi for anything else.

Other ideas the code might suggest are less useful. Switching to PrivateUsage breaks under Wine, as the comment says, and it still counts committed pages. Working-set figures depend on paging and carry the same emulator noise. Heap walking catches exactly the class of leak we once had, the libstdc++ exception pool at 73 kB a cycle, and it ignores mapped images and JIT buffers.

The threshold and the `early > 0` guard stay. The failure message should say heap memory in use rather than committed memory. The comment about residual growth should be revised too: measured on the heaps, what stays behind per cycle in system and threads-library bookkeeping is probably a few hundred bytes, not about 1 kB. The test should still pin down that a real per-cycle heap leak pushes growth past 1 MB over the remaining cycles, and that emulated runs pass.